The Python docstrings for `inverse_positive_without_scaling` and `inverse_without_scaling` say they return 1/src on an open interval. That reads as exact inversion anywhere in that interval. In fact the accuracy depends on `bit_resolution` and on how close the input is to 1, and near the ends of the range the result can be far off. Users need to know what error to expect with the default, which iteration counts are accepted, and that keeping the encrypted input in a good range is their job.

Today both bindings wrap `inversePositiveWithoutScaling` and `inverseWithoutScaling` on a copy of the tile. Their one-line docstrings promise 1/src on (0, 2) and on (-sqrt(2), sqrt(2)). That sets a wrong expectation in two ways. After n iterations the positive variant gives (1 - (1 - x)^(2^n)) / x, so the relative error is abs(1 - x)^(2^n). The signed variant has the same form with x^2 in place of x inside (1 - x), keeping x as the divisor. With the default of 5, this is tiny for x in [0.5, 1.5] (at most 2.3e-10). But at x = 0.01 it is 0.72, which yields 27.5 instead of 100. The signed version also says nothing about excluding 0.

I am fixing the docstrings only, not adding checks inside these two functions. The input is encrypted, so its range cannot be validated at runtime. The only honest fix is to state the formula and a few concrete numbers. I also point users to `inverse_positive`, which scales the inputs into range from bounds the caller gives and refuses an iteration count that cannot reach the accuracy those bounds need. I work out the quoted figures from the formula: 0.5^32, 0.75^32 and 0.99^32. They must match what the docstrings claim.

The header comments are being updated in parallel to say 1 to 100 iterations, with others refused. I still need to confirm that a check for that range really exists in these paths before the docstrings state "1 to 100" as fact. A test should call each binding with 0 and 101 and expect an error, and with 1 and 100 and expect success. It should also check the x = 0.01 case against 27.5 within noise.